When a second camera handle opens while another holds the module bus (during a firmware upgrade, or behind a long read of another chip), the open cannot read the Flip property. The Flip range default then reports 0, and resetting defaults overwrites the module's actual flip. When the open could not read it, the handle should learn the real flip at its first Flip use, and defaults should keep it.

Today the camera header keeps `int initialFlip = 0`. The UVC Open reads Flip through GetISPImageProcessing and stores it only on success, so a refused or given-up read leaves 0. GetISPImageProcessingRange then reports 0 as the Flip default, and SetISPImageProcessingDefault writes it, which silently clears a flip the module already has. The root cause is that a failed read is indistinguishable from a real 0. I'm replacing the int with an InitialFlip object that records whether the read is still pending. Retrying the read inside Open would only block behind the same bus holder. Instead, every Flip get, set, and range call first runs SettleInitialFlip, which re-reads through GetFlip when the read is pending. While the flip is still unknown, the range keeps the table's default, and SetISPImageProcessingDefault skips Flip so the module's value stays.

The object needs a mutex and an opening counter. A Restart at each Open then discards a read that finishes after the camera was reopened. The open's read marks the flip pending only when it failed and the bus watch gave up. A later failed re-read keeps the flip pending. A test should cover both holders, the upgrade and the held read of another chip. It should check that the log shows what the open met, that the range default after release is the module's flip (3), and that resetting defaults leaves the flip register unchanged.